Error messages quote user-supplied text whole: a malformed move, an invalid PGN token, an unknown command-line option, an undefined variable name, an output file name. One huge garbage word in a PGN file or argument list then produces an equally huge diagnostic. Quoted input should be cut down to its first bytes so messages stay short. The PGN fuzzer should also enforce this.

Right now every diagnostic builds its text by concatenating the offending input verbatim. In the PGN reader, `onMove` quotes `move.text` and `onInvalidToken` quotes `tokenText(token)`. The query frontend does the same for unexpected tokens, yorv commands, variable names and instantiated function names. The command-line parser does it for unknown options and variant names, and the output-file failure message prints the name with a raw `printf`. Nothing bounds any of these, so the echoed word is as long as the input. I want a single shared helper in chess that truncates echoed text to a fixed limit. Every quoting site wraps its input in it, which keeps the rule in one place instead of repeating a length check at each site. The output-file message can then go through the console printer.

For the fuzz harness, after each `readGame` that does not reach end of input, I check every entry in `reader.errors` and fail if a message is longer than the limit plus a margin of 100 for the fixed wording around the quote. That check pins down that no PGN-reader error raised before end of input echoes more than the first bytes of the input. Probably the limit should be exported so the harness and the helper agree on it. The helper must not split a UTF-8 sequence badly, and that still needs a look.